The host needs to publish a status record to the launcher and to run a tool from the loaded plug-ins beside the frames. Today its command line has no way to ask for either. Any such option ends up among the unknown options, and the run is refused. I want --tool=CLASS, --status-port=PORT, --project=FILE, --on-air, --green-light and --output-state=N. Each should have a sensible default. A bad value should get one clear message saying what is expected, because the launcher and people at a terminal both rely on those messages to fix their calls.

Right now the option parser covers the grading and preview options and stops there. Any "--" name it does not recognise goes into unknownOptions, and that makes isUsable() false. To let the program start a status publisher and an optional tool, HostCommandLine needs new fields and parsing for them. The defaults are an empty tool, port 8090, no project, on-air and green-light off, and output state 0. I'll keep the new options in a separate takeStatusOption that takeOption falls through to. That way the existing chain stays as it is and the status options sit in one place.

The numbers need the most care. A lenient integer conversion would probably turn "80a" into 80 or quietly wrap something like "99999999999999999999". So I'll first check that the text is made only of decimal digits, with one optional leading '-'. I'll cap it at 10 digits and only then convert it to a 64-bit value and test it against an inclusive range. The port must be 1 to 65535, so "0", "65536", "-1" and an empty value are all refused by the same message, which quotes the bad text. The output state must fit in a 32-bit signed integer: -2147483648 is accepted and 2147483648 is refused. Since anything with ten digits or fewer fits in 64 bits, the range check is the only bound left to get right.

--tool with no value gets its own message asking for a class name. A second --tool is refused instead of silently replacing the first. --project reuses takeFileValue, so "--project=" gives the existing "needs a file" message. On-air and green-light are plain flags, and only when they have no value. "--on-air=yes" should stay an unknown option, as "--preview=yes" already does. Outside the parser, the program has to build the status and start the tool from these fields, then refresh and tear both down. That work lives in the program class.

The tests should check every refusal message, including the full text for the first case of each option. They should check the defaults on an empty command line, and one full valid parse. That parse should include a relative project path resolved from the working directory and the int32 minimum. Finally they should check the duplicate --tool error and that "--on-air=yes" stays unknown.